The audio streams dialog and its model read interface texts, the keep-settings switch and the tune_audio.ini location from process-wide globals. A window cannot give the dialog its own settings, and the model cannot be tested in isolation. The dialog should work from the owning window's settings instead.

Today TStreamsModel reaches into globals. StreamNames and VolumeText call LangText. KeepSettings and Store read ProcessSettings.RestoreAParam. SetKeepSettings writes that global through WriteBool. WriteStreamState and StreamSettingsFile locate tune_audio.ini from SettingsDir. The model and TAStreamsForm therefore always act on process-wide state, whatever window opened them. I want the window to hand in its TSettingsContext. The model keeps it as a reference member, declared first so it is bound before the other members. It then uses settings_.LangText, settings_.Values.RestoreAParam and settings_.WriteBool.

The context goes in as a constructor argument, which follows how streams and liveKey are already passed. A setter or a global swap would leave a window able to open the dialog with no settings. Because the model holds a reference, the context has to outlive the dialog. That is probably fine, since it belongs to the window, but it still needs a check.

The stream-state functions and ShowStreams also take the context. The form's Text helper does too. Every caller of ShowStreams and LoadStreamStates still needs updating.

A test should check three things, each using a context that is not the process-wide one. Toggling keep changes only that context and writes RESTOREAPARAM through it. Store writes nothing when RestoreAParam is false. The stream names and the volume text come from that context's language.